When a PNG resource fails to decode, the loader just gives back no image. Depending on the failure, libpng may print its own message and warnings to standard error in its own format, or nothing at all appears, as when the image is over the size budget or its samples are not RGB or RGBA. Users cannot tell which image failed or why. Every image that does not load should be reported on exactly one line of standard error, of the form Image "NAME" not loaded: WHY. WHY should use libpng's own words where the library refused. Warnings should not be printed.

Right now `runDecode` creates the read struct with null error and warning callbacks, so libpng uses its default handlers. Those write errors and warnings to standard error themselves and longjmp back to the `setjmp` in `runDecode`, which calls `fail(job)`. Our own refusals also go through `fail(job)` and return null silently. These are channels other than 3 or 4, `fitsBudget` saying no, rows shorter than the width, and failed allocations. `decode` can only say yes or no, so the caller has nothing to report.

The shared decoder interface is gaining a `std::string& why` out-parameter, and the common loader prints the single line. So the PNG decoder has to produce a reason for every null it returns. It must also stop libpng from printing on its own.

I am giving `PngJob` a fixed `char why[200]` instead of a `std::string`. The error path leaves through longjmp, which skips destructors, so a heap-owning string written inside the error callback is the wrong thing to hold across it. A plain buffer inside the already heap-allocated job costs nothing. `keepReason` fills it with `snprintf` only while it is still empty, so the first reason wins. This does not matter for the `setjmp` branch: it calls `fail(job)` with no reason after `pngError` has already stored libpng's text, and `fail` then stores nothing; a longer message is cut to fit the buffer. I also considered keeping the default handler and parsing what it prints, but that cannot work: it has already gone to standard error. A custom error function is the only clean way to capture the text. The job is passed as the error pointer, and `pngError` recovers it with `png_get_error_ptr`. It must not return; it ends with `png_longjmp`. `pngWarning` does nothing, because warnings are not to be shown.

There are a few edge cases. libpng may pass a null message, so I fall back to "the PNG data is damaged". If `png_create_read_struct` itself fails, there is no struct to longjmp through, so I go through `fail` with "out of memory". That relies on `png_destroy_read_struct` tolerating a null `png`, which I believe it does, but it is worth confirming. The allocation failures for the row buffer and the image objects all report "out of memory". If the job itself cannot be allocated, `decode` sets `why` directly. On success `why` is left alone, and on failure it is copied from `job->why` before the job is deleted.

The budget check becomes `budgetRefusal`. It returns null when the array is accepted and a short phrase otherwise: past the pixelArraySize caps, or past the byte budget. That gives PNG and JPEG the same wording for the same refusal without each decoder restating the rule. The JPEG decoder gets the parallel treatment with its own buffer and `format_message`. Its virtual signature and the PNG one both move to the new `decode` form. The loader's `load` probably has to print the line, and that needs a look.

A test should feed a damaged PNG and check that exactly one line containing the image name and "not loaded" appears, carrying libpng's text rather than its default prefix. An image over the budget should give the budget phrase. A PNG that only triggers warnings but decodes should print nothing. It is also worth checking that no path returns null with an empty reason, because that would produce a line ending in nothing after the colon.